Exporting web orders cannot see whether the station is online, because the routine dispatcher has no way to pass the start-up's internet check down to it. The export should use the same connectivity check the rest of the program is given, so it behaves correctly when the link is down. The dispatcher's always-true result also tells callers nothing.

Today ExecutaRotina takes only the routine and the Contexto, calls the matching handler, and returns true from every case. The trailing return false is reachable only if the enum value lies outside Rotina's cases. FormActivate ignores the result when it runs ConsultaLotes. Meanwhile btnExportaPedidosWeb1Click has no access to the internet check that Inicio holds in ganchos_.temConexaoInternet. So I am adding a const ConsultaConexao& parameter and forwarding it only to the export handler, which is the one that needs it. I am passing it explicitly rather than storing it in Contexto because that keeps the dependency visible at the call site. Since the bool carries no information, I am making the function void.

Several other things have to change with it. btnExportaPedidosWeb1Click's signature has to take the check. FormActivate now passes ganchos_.temConexaoInternet. Any other callers of ExecutaRotina, probably a dispatch via RotinaDeNome, still need a look so they supply the check and stop reading a return value. Alongside this, Recursos gains the local SQL connection adsConexao with adsQ and adsC. FormActivate disconnects it first and then points it at the data directory. FechaTabelas disconnects it, and ReativaControles is dropped. A test should pin down that the export is given the same check the start-up received, and that every Rotina still reaches its handler.